The code and tests for composing log lines talk about the "pieces" of a line: the thread piece, a test saying pieces follow the switches, and a header comment about "the pieces of each line". The word is vague and does not match how we describe these lines elsewhere. A reader cannot tell what a "piece" is without reading the implementation. I want the wording changed so it says what it means. The bracketed thread part should be called the thread tag, and the switches should be described by what they make a line show. No behaviour should change.

Right now `BaseDestination::process` builds a line by appending parts in turn: date, level, identifier, then, when `showThreadName()` is on, a call to `appendThreadPiece`. That helper writes "[main] " on the main thread. Otherwise it writes the thread's own name, else the label of the queue it serves, else the thread's address. The test fixture mirrors that name with a helper `threadPiece`, which runs a record through the recorder on some thread and returns the composed line. The test `PiecesFollowTheSwitches` checks which parts appear for each combination of switches. The word "piece" carries no meaning of its own. What the helper produces is a bracketed label that identifies a thread, and that is a tag.

I am renaming, not restructuring. `appendThreadPiece` becomes `appendThreadTag` at its definition and at its single call in `process`. The fixture helper becomes `threadTag`, and the long test name becomes `TheThreadTagNames...`. I am also tempted to rename `showThreadName` itself. I won't: it is a public getter that callers use by name, and it still names the switch accurately. For the switch test, renaming it to another "...Pieces..." form would keep the vague noun. `LinesShowWhatTheSwitchesTurnOn` states the behaviour instead. The comment in the destination header, "The pieces of each line", becomes "What each line shows" for the same reason.

Nothing about output changes, so the edge cases already pinned down must keep holding exactly. These are "[main] > message" on the main thread, "[tunnel worker] > message" for a named std::thread, the queue label for a labelled serial queue, and a lowercase hex "[0x…]" address for both an unnamed thread and a serial queue with an empty label. The `isAddress` check stays as it is. It requires a non-empty run of hex digits between "[0x" and "] > message".

Beyond these files, I still need to search the project for any other mention of `appendThreadPiece`, `threadPiece` or "piece" in comments and docs, so the old vocabulary does not linger. The helper probably has internal linkage, so there are likely no outside callers, but I'll confirm. The tests need no new assertions. Passing them unchanged under the new names is the proof that this is purely a naming change. The header that includes DateFormatter also gains an `<algorithm>` include, which is unrelated housekeeping.